Converting a dump to console byte order is done in two places, and they disagree. The routine that identifies and hashes a ROM file walks 4-byte groups to the end of the image even when the size isn't a multiple of four, so a truncated or odd-sized v64/n64 dump goes past the buffer. Both places should share one conversion that handles a partial final group safely.

Right now this file has its own `to_console_order`. It looks at the first two bytes with `rom_byte_order` and acts only on order 1 or 3. It swaps the halfword bytes for 1 and reverses each word for 3, and it loops only while `i + 4 <= image.size()`. `identify_rom_file` does the same job with an index trick, writing `group[k]` to `i + (k ^ order)`. Its loop condition is `i < image.size()`, though, so on a trailing partial group its `memcpy` and writes go out of range. I am replacing both with one shared routine, declared next to `rom_byte_order` and taking a span plus the detected order. It uses the compact XOR mapping, which gives the same result as the swap/reverse code for orders 1 and 3, and it uses the whole-group bound. Any partial group at the end is left as it is.

In `blob_of_file` I keep the size guard of at least two bytes before calling `rom_byte_order`, because that function reads two bytes. Orders 0 and -1 stay no-ops inside the routine.

A test should pin down three things. First, an odd-sized byte-swapped dump converts its whole groups and leaves its tail bytes untouched, with no overrun. Second, identification hashes and the chunk blob still match for normal z64, v64 and n64 dumps. Third, an image shorter than two bytes is still just read as-is.